Each station day needs a folder in the station's history under the work directory, keyed by station name and date. Station names can contain quotes, semicolons, slashes, spaces, non-ASCII letters or trailing dots. Any such name should still give a usable folder name on every system, Windows included.

StationDay can already name and find the day's files, such as ReportFileName's "ErrorNN.txt" and the dated day names, but it has no place to keep what unattended runs and replacements leave behind for a day. I want the path to be the work directory, then "History/", then the station's folder, then the ISO date, ending in '/'. The station name comes straight from the configuration. Used raw, '/', '\\', ':' or ".." would create extra levels or climb out of History, and a name with trailing dots behaves differently on Windows, which drops them. So the mapping keeps ASCII letters, digits, '-', '_' and '.', turns every other character into '_', strips trailing dots, and falls back to "Station" if nothing is left. I prefer this allow-list to escaping only a few known bad characters, because it handles quotes, spaces and non-ASCII in the same way.

The test should pin the edge cases. An ordinary name like "KABC-FM" stays as it is. Quotes, ';' and spaces become underscores. "../etc" becomes ".._etc", a single level. Mixed separators all become '_'. A trailing dot is dropped, and ".." and "" both become "Station". "W" followed by é gives "W_": é is one QChar, so the name has one underscore, not one per UTF-8 byte. One full-path check, "/work/History/KABC/2026-12-15/", pins the layout and the trailing slash.